Pressing CONNECT with a bad port behaves badly. The press checks only the host, so a port that can never be connected to (empty, zero, too large, signed, padded with blanks or tabs, written in hex or exponent form, or using non-ASCII digits) is not refused the way a bad host is. The port box should accept only plain decimal digits reading 1 to 65535, with leading zeros allowed. Anything else should show "INVALID PORT" on the Link tab. Nothing should be connected or sent, polling should not start, and no log row should be written. A bad host should still be reported first.

Today connectToHostBoxes reads the port with QString::toUInt and a 1–65535 range check. That probably lets through text the user never meant as a port, such as surrounding whitespace or a leading plus sign. Those forms are loose, and the rule differs from the strict host parsing just above it. cmdConnect_Click only consults ipaddress_value_check. A port that fails in connectToHostBoxes is therefore not caught at the press, and the press probably carries on as though things were fine instead of showing the notice a bad host gets.

I want one strict reader, parsePort, in the anonymous namespace beside parseHostAddress. It walks the characters, accepts only '0' to '9', and accumulates the value. It bails out as soon as the value passes 65535, so a long run like "99999999999" cannot overflow. It rejects an empty string and a value of zero, which also covers "00000". Comparing QChar against u'0' and u'9' keeps other scripts' digits out, which QChar::isDigit would let in. Both connectToHostBoxes and a new const port_value_check call this reader, so the press and the actual connect cannot disagree. The header needs the declaration.

In cmdConnect_Click I fold the port check into the existing refusal branch. That way a bad port takes the same path as a bad host: it switches to tab 1 when on tab 0 or 2–5, shows ipaddress_check_for_3x, and sets off the watchdog. The text says "INVALID IPADDRESS" when the host is bad and "INVALID PORT" otherwise, so the host is named first. A table-driven test should cover blanks, signs, \v and \t, "1e3", "0x1F", an inner space, Arabic-Indic digits, 0 and 65536 as refused. It should cover "502", "00502", "1" and "65535" as connecting to the right port. It should also check that a bad host with "+1" reads INVALID IPADDRESS.